This header still has hand-laid-out code that the project's clang-format configuration would rewrite. Running the formatter on it produces churn, and it would break the deliberately column-aligned one-line accessors. The file should match the formatter's output, and the aligned accessor block should stay as it is so that later formatting runs leave it alone.

Right now the header declares PedalToSetUp as a one-line struct holding pedalName and portLine. getStep and getPortName are padded with spaces so their braces line up in a column. The formatter would expand the struct to put its braces on their own lines, which is the style the rest of the project is being brought to. It would also collapse the alignment padding in the accessor pair, and that alignment is worth keeping for readability.

So I will write the struct in the formatter's expanded brace layout. I will also put clang-format off and on guards around just the two aligned accessors, and not around the whole class, so everything else stays under the tool. Nothing changes in behaviour or members. The check that matters is that running clang-format over the file afterwards produces no changes. Other files probably get the same pass, with the same guard pattern used for their aligned accessor groups.